When a comm-settings change is cut off by stopping comm and unloading while the sequence sits at step 54, the row is left showing the new codes instead of being turned back. Unloading at that point should leave the row consistent, as it does at the earlier steps.

DropCutOffSequence restores the old settings when CommStep is 1 with SetCommReq pending. It turns the row back when CommStep is 5 or between 50 and 53, and then clears CommStep to 0. Code 54 is the step that itself turns the row back. Until its tick has run, the row still holds the codes, so an unload that lands on 54 skips the row reset entirely. The fix is to widen that range to include 54, not to add a separate branch. The reasoning is the same as for 50–53: the module already has its new settings, so the row should follow it. A short comment should say why 54 belongs in the range.

The existing UnloadDropsTheCutOffSequence test loops over cases: before the write (0 ticks) and port closed (3 ticks). I'm adding a case at 6 ticks that reaches 54 with newSettings true. Each case should also assert the CommStep it expects at unload (1, 51, 54). That guards against tick-count drift silently testing the wrong step. After unload, CommStep must still be 0.